The Delaunay legalization that follows the sweep triangulation is a hot path: it runs again on every edit, and while a point is dragged it runs on every move. It should do noticeably less work per call. Most of the cost is in-circle tests that are repeated or that take a slower route than they need to. The output must not change. Every point set, including grids with many exactly cocircular quadrilaterals and inputs that need the cocircular-flip fallback, must end in the same triangulation as now, and termination on degenerate input must stay guaranteed.

Right now `InCircleFiltered` tries the exact 64-bit integer path first whenever all coordinate differences are below 2^14, then the double filter with its static error bound, then the wide `InCircle`. For canvas-sized input that means almost every test does fifteen 64-bit products and a max over six absolutes, even though the double filter would decide nearly all scattered quadrilaterals at once. I will put the double filter first. The integer path moves to the fallback for points that are nearly or exactly cocircular, which still keeps grids off the wide predicate. Every path returns the exact sign, so the answer does not change.

`Legality` always computes `OrientationSign(a, b, c)`. When every face of the subdivision turns the same way, that sign is the same constant for every edge. I will add `CommonFaceSign`, which returns the shared sign when all faces are non-degenerate triangles with one orientation and 0 for anything else. I also need to argue that flips preserve this. A flip happens only when x lies inside or on the circle through a, b, c beyond chord ab. Then segment cx crosses ab strictly inside the chord, the quadrilateral is strictly convex, and the two new triangles keep the sense of turn. `Legality` takes the sign as an optional argument and falls back to the orientation test when it is 0. I will force it inline because the loop calls it on nearly every pop.

The other redundancy is re-testing. The initial pass tests every half-edge, and with a common sign both half-edges of an edge evaluate the same determinant, so I can skip the lower one. An edge queued by that pass is tested again when popped. I will store the initial result in `Queued` as illegal or cocircular so the pop can reuse it, and downgrade it to "changed" when a flip touches that edge's quadrilateral. A flip changes the quadrilaterals of its four sides and of no other edge, so those four are the only places to invalidate. Edges pushed repeatedly by later flips get a legal-unchanged bit in a per-edge flags byte, which replaces `Cocircular` and still carries the cocircular-flip mark. The bit is set when an edge tests legal and cleared on the four sides of every flip. A flipped edge's flags are overwritten in any case.

The fallback structure also costs something today. Before every pop the loop checks whether the top edge is marked, calls `Legality` again when it is, and copies the whole state into a `std::optional` once. Instead, `FlipStep` will take a mode. In `StopBefore` mode a blocked edge is pushed back with its queue flag restored, so the state is exactly what it was before the pop. A blocked pop needs legality 0, so it never sets the legal-unchanged bit, and nothing else is touched. The main loop runs in that mode until the stack empties or a block occurs. Only then does it copy the state, continue with `Plain` under the same patience, and restore and finish with `Marks` and the same quadratic budget if patience runs out. This matches the old snapshot point without the per-pop check.

Edge cases: non-triangular faces, degenerate faces, or mixed orientation give a face sign of 0, which brings back both half-edges in the initial pass and the explicit orientation test. An edge can sit on the stack more than once. Later pushes skip edges still flagged by the initial pass, so a flagged pop is always that pass's own entry.

Tests should pin down that the triangulations are identical to the current ones on random clouds, on dense grids with many cocircular squares, on inputs with coordinates beyond 2^14, and on clockwise, counterclockwise, and mixed subdivisions. They should also cover a case that reaches the marks fallback and check that it terminates.